Some zone master files have an SOA whose owner is "@" and no $ORIGIN line. Their name comes only from the server's configuration. Today the classifier cannot read such a zone in --zone mode and stops with "Zone has no origin". Users need a way to give the zone's name on the command line, called --origin NAME, so these files can be read. A bad name should be rejected as a usage error, and so should using it without --zone. The --zone help text should also say that each delegation is given once and that a count of skipped names is now reported.

The command-line parser maps each option to a setter in the kOptions table. It then checks cross-option rules in ParseCommandLine, such as --memory and --temp-dir needing --output-dir. JobFromOptions turns the result into a BatchJob, and --zone only sets job.Format to InputFormat::Zone. The zone reader can now take an origin in its constructor, used before any SOA or $ORIGIN, but the command line has no way to pass one. So I add an "--origin" text option that stores CommandLineOptions::Origin, and JobFromOptions copies it into job.ZoneOrigin, using an empty string when it is not given. Both fields probably still need declaring in their headers, and whatever builds the ZoneDomainExtractor from the job needs to pass ZoneOrigin through. I need to check that the extractor treats an empty origin as "none".

I want the name checked when the option is parsed, so the user gets a UsageError that names the flag rather than a failure later at read time. I could write a separate name validator, but the extractor already knows what a valid origin is. Building a throwaway ZoneDomainExtractor from the text and catching Error keeps the rule in one place. That is why Errors.h and ZoneDomainExtractor.h get included. An empty string also has to be refused up front, because the extractor would probably take it as "no origin" and not throw. ParseOrigin therefore treats empty text as invalid before probing. The message follows the shape of the --format one: "--origin needs a domain name, not '…'".

The option means nothing without --zone, so ParseCommandLine rejects Origin without Zone with "--origin applies only with --zone", next to the --output-dir checks. The --zone help text changes too. Delegations are now given once per zone, and stderr carries "Zone names skipped: N" as well as the line count. The --verbose help string only gets re-wrapped.

Tests should cover several cases. --origin alone should be a usage error, and --origin "" should be rejected with the message above. A name the extractor refuses should be rejected the same way. The main case is a zone whose SOA owner is "@", with no $ORIGIN, run with --zone --origin com: it should list its delegations instead of failing. The same file without --origin should still fail with the new message that suggests --origin NAME. A later $ORIGIN or SOA in the file should still win over the given name, as the reader's own rules say.